Several source files each carry their own small class that closes a file descriptor when it goes out of scope: an Fd here, another Fd in the file-operations code, an FdCloser in the profile loader, and a Descriptor in the helper launcher. They differ slightly in what they offer. That duplication invites drift and subtle differences in behaviour. The project wants one shared owner of descriptors that every one of these places uses, with no change in how any of them behaves.

In this file a private Fd class wraps the int returned by open. It closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). readPieceFile uses it to open, fstat and read the temporary file, and syncDirectoryOf uses it to open the directory and fsync it. Elsewhere the copies have grown apart. The file-operations Fd adds valid() and reset() and a default of -1. The launcher's Descriptor has reset() but no valid(). FdCloser is a bare struct with a public fd. I am replacing all of them with a single UniqueFd that covers the union of what callers use: construction from an int (also from nothing, meaning -1), get(), valid(), reset(), close on destruction, and no copying.

Here the change is small. I include the shared header, drop the local class, and rename the two declarations. The checks on file.get() < 0 and dir.get() >= 0 keep their meaning, so I leave them as they are rather than rewriting them to valid(). Dropping the local class affects nothing else: it sits in an anonymous namespace, so nothing outside this file can depend on it. The other users also need converting: the launcher's pipe ends and exit descriptor, the backup and probe code, and the loader, where file.fd becomes get() and the < 0 test becomes !valid(). A test of UniqueFd itself should pin down that a descriptor is closed exactly once on destruction and on reset, that -1 is never closed, and that reset leaves valid() false.